At start-up every ribbon page and view-mode bar draws its icons from SVG at 22, 27 and 32 pixels, which costs processor time before the main window shows anything. Those sizes are fixed, so the icons should be available ready-made at them, and only other sizes should still be drawn on demand. The ready pictures must match what drawing would give, to the pixel, so the ribbon looks the same. The icon tests should make sure every required icon is available at the three ribbon sizes. They should also show that unknown names and other sizes are not.

Today IconRaster opens the icon's SVG file, builds a QSvgRenderer and paints it onto a transparent image of the requested size. That happens for every icon the ribbon and the view mode bars ask for. Those bars use 22, 27 and 32 pixels, so the same vector drawing is repeated at start-up for sizes known when the program is built. Since the benchmarks stop at the first idle moment after the window is painted, this work falls straight into the measured start-up.

I want the build to produce the rasters for 22, 27 and 32 into a table sorted by name and size. A lookup, ReadyIconRaster, returns a QImage over those pixels, or a null image when the name or size is absent. IconRaster tries that first and falls back to drawing. Drawing moves into a shared DrawSvgIcon helper so the build step and the runtime fallback produce identical pixels. That matters because the renders test compares IconRaster against IconPicture byte for byte. Caching drawn rasters at runtime would not remove the first drawing at start-up, so it doesn't help here.

The edge cases are these. A size of zero or below still returns an empty picture, and that check now comes before the lookup. A name that is in the table but paired with another size, such as 23, must come back null. The binary search has to compare both name and size exactly after lower_bound. The image wraps static data in Format_ARGB32 with a stride of size times four, and TPicture's conversion to that same format returns it unchanged, still sharing that data, which is fine. The build step that generates the table and its header still needs wiring. The count of required icons must match what it emits.

In the tests, renders should now also cover 22 and 27, so ready and drawn sizes are both checked against IconPicture. A new test should walk RequiredIcons and check that each one is non-null at the right size at 22, 27 and 32. It should also check that an unknown name, and a known name at 23, return null.